The main window shows all of its text in English only. The option group captions, the radio button labels and the "Selected folder" status message cannot be offered to a translator. The same is true of the menus, the About dialog and the HTML style tab. We want every string the user sees to be translatable, so the program can ship in other languages. Strings that are not for display, such as font family names and sentinel folder names, should be kept apart from translatable text. In English, every caption and message must look exactly as it does now.

Today the option panel in `buildControls` is built through two small helpers, `optionButton` and `frame`. Each takes its caption as a `const char*` and converts it with `QString::fromLatin1`. The captions "Sort files by order :", "Recursion options", "File Filter", "Source Folder" and the radio button labels are passed in as raw literals. Nothing marks them for extraction, so the translation tools never see them. The status line is built by concatenation: "Selected folder: " + txtFolder->text(). That fixes the word order, and a translator cannot move the path inside the sentence. The constructor's Verdana check and the comparisons against `FolderTree::kDesktop` and `kMyComputer` also rely on implicit conversions from narrow literals to QString.

I plan to wrap every displayed literal in `tr()` at the call site. The helpers will then take a `const QString&` caption and pass it straight to the widget. I also considered keeping the `const char*` parameter and calling a translation function inside the helper, but I am not taking that route. The helpers are free functions in an anonymous namespace with no translation context of their own. lupdate extracts literals that appear directly inside a `tr()` call, not ones that reach it through a variable. Doing the translation at the call site keeps frmMain as the context and lets the extraction tools find each string. The object names stay as `const char*`, because they are identifiers and not text.

For the status message I am switching to a "%1" placeholder filled with `.arg()`. Translators can then put the path wherever their grammar needs it. The same message is built in `dropEvent` and in `openFolder` in the other frmMain source, and all three must use the identical source string. That way there is one translation entry rather than three near-duplicates. Strings that must not be translated get explicit wrappers so their intent is clear in the code: `QStringLiteral` for the font family, `QLatin1String` around the `FolderTree` sentinels. Probably the project also wants to build cleanly with implicit ASCII-to-QString casts disabled, and these wrappers help with that.

There are a few edge cases. Dropping `fromLatin1` means a caption is now interpreted by `tr()`, which expects UTF-8 source text. All current captions are plain ASCII, so their English rendering does not change. A folder path that itself contains something like "%1" is harmless here, because `.arg()` is applied once and only replaces the placeholder in the template. The `kDesktop` comparisons have to produce exactly the same result as before. I am assuming those constants are narrow ASCII strings; that still needs a look in `FolderTree`.

The same treatment has to reach the rest of the UI. The menu helpers `menu` and `menuItem` need the same signature change, with `tr()` at each call. The About dialog's title should use a placeholder for `kAppTitle`, and its description, disclaimer and OK button need wrapping. The HTML style tab's buttons, group boxes and scheme label need the same. The invalid-folder error box and its title need it too. Non-display strings like the stylesheet, the link template and the sample paths get `QStringLiteral`. Keyboard mnemonics such as "&Change" stay inside the translated string so translators can move the ampersand.

A test should confirm that, with no translator installed, each widget keeps its current English caption. It should check that selecting, dropping or opening a folder sets the status text to "Selected folder: " followed by the path. It should also check that choosing the desktop entry still fills in the desktop directory, and that choosing the computer entry still clears the folder field.